Every editor and information window reaches the main window through the global Form1 pointer. From it they take the configuration, the port, the config file name and the save-dialog flag. That ties each editor to TForm1. It also means none of them can be built or tested without the whole main window, and the print tests have to build a full TForm1 just to get an identity line. The editors and print windows should depend only on what they actually use. The global main-window pointer should go away.

Right now TForm1 declares an extern Form1, sets it in the constructor and clears it in the destructor. It also keeps ConfigFileName and SaveDialogAccepted as public members. InfoPrint's PrintIdentityLine reads Form1's Cfg.Serv.FileMode, ConfigFileName, EditModif and CBoxUstr. PrintInfoGrids toggles Form1->SaveDialogAccepted. InformButClick calls FillInform(*this, …), and the editors probably call RefreshLoopSummary on Form1 after a write. Passing TForm1& around would keep the same coupling, so I'd rather give the editors a narrower object.

I'll have TForm1 own an EditorContext, created in CreateForms after Inform and InformMR. It holds Cfg, ComPort and both information windows, and it keeps the config file name. TForm1 connects its ConfigurationChanged signal to RefreshLoopSummary, so editors signal a change instead of calling the window. CreatConfigClick, OpenFileClick, SaveFileClick, SaveAsFileClick and InPortClick go through SetConfigFileName and ConfigFileName(). InformButClick calls Context->FillInform.

Printing gets its own smaller interface, PrintContext, with IdentityLine() and SaveDialogAccepted. TInform and TInformMR get a Printing pointer, and PrintInfoGrids returns early when it is null. TFormFB now receives the context plus FormSig and FormVyh, and TFormPrgD receives FormFB, so construction order in CreateForms matters. Every remaining use of Form1 still needs a look.

Tests should check two things. With no Printing set, the print buttons show no modal. With a fixed identity line, the output matches and SaveDialogAccepted is cleared to 0 before each dialog, just as before.